Saving the shown image, especially when the new file is first put beside the old one for the overwrite question, needs the encoded image bytes without writing anything yet. Without them, a save onto a full disk cannot be made to fail cleanly and keep the old file byte for byte.

Today TrySaveIOToFile both picks the format and writes the file in one step. The main window's overwrite protocol can't use that: it needs the encoded bytes first, so it can hand them to TPendingFile (or a similar writer) that fails as a whole when the file system runs out of space. I'll add a function beside it that encodes into a TMemoryStream. It picks the format the same way the non-JPEG save does: by the extension unless IsFalseExtension says otherwise. For a false extension it uses DetectFileType on the file already there, and falls back to ioUnknown. Encoding to memory keeps the choice of format in one place and leaves where the bytes go to the caller.

Quality above 0 sets JPEGQuality, as in the save. I reset the abort flag before writing. Success needs the save not to have aborted and the stream not to be empty. Any exception, or a name no writer takes (.ico, or no extension at all), returns false with Data cleared. Tests should check the leading magic bytes for PNG, .jpe and .rle, the empty result for unwritable names, and that a false extension writes the existing file's format. A full-tmpfs test should check that the old file survives unchanged.